An HPI archive can be read only from a file on disk, so tests and callers holding archive bytes already in memory, such as the output of the writer, must first write a temporary file. They should be able to read such bytes directly, with a usable name in error messages.

Right now `HpiArchive::open(path)` is the only way in. It takes a filesystem path and throws HpiError for a missing, unreadable, foreign or damaged file. Tests that build archives with HpiWriter have to write to a TempDir and reopen the file, even where the file round trip isn't what's under test. I want a second static factory that takes the byte vector by value, so the caller can move it in without a copy. It also takes a `name`, defaulting to "archive", that stands in for the file in messages. Open should probably read the file and hand its bytes to the same parsing path, so both routes validate identically.

`path()` returns a reference, so the in-memory case needs a stored empty path, and I'll document that. The header also gets reindented so the access specifiers sit at two spaces, matching HpiWriter. A listing test built from `writer.build()` should check directory order, sizes and case-insensitive lookups. Malformed in-memory bytes should still throw HpiError naming the given name.